The four functions in the headless namespace that read and clear the script output log and the recorded Python commands each take the log's mutex and touch one member on their own, so the same locking code appears four times. I want that duplication gone so the locking rule lives in one spot, while behaviour stays exactly the same.

Right now scriptOutputLines and pythonCommands each lock log().mutex and return a copy of log().lines or log().python. clearScriptOutput and clearPythonCommands lock the same mutex and clear those same vectors. The bodies within each pair differ only in which vector they use, so any future change to how the log is guarded would have to be made four times. I'll write two small helpers in the anonymous namespace, one that copies and one that clears. Each takes a pointer-to-member of type std::vector<std::string> OutputLog::* and does its work under a std::lock_guard on log().mutex. The public functions then pass &OutputLog::lines or &OutputLog::python. I prefer a member pointer to a lambda or accessor callback here because both fields have the same type and the helpers only need to choose between them.

Behaviour should not change. Copies are still returned by value while the lock is held, and clears still take the lock. The mutex is probably a std::mutex, which is not recursive, so I should make sure no caller already holds it when these helpers run. The existing tests of showing, reading and clearing lines and Python commands are enough. They should confirm that clearing one list leaves the other untouched, since mixing up the two member pointers is the only new way this can go wrong.